The color-indexing filter starts a busy action on the host before reducing colors and ends it only if the reduction returns normally. If that step throws, the host stays stuck in the busy state. The busy action should always end, whatever happens.

Right now TIndexForm::ApplyOperation calls H.DebutAction with the "preparing color" status and true, then runs IndexColors24 on H.LeBitmap(). It calls H.FinAction only on the normal path, so an exception from the indexing leaves the host's busy state open. Several other dialogs work around the same problem with a local TEnd struct whose destructor calls FinAction. TColorPreviewForm::BApercuClick, THistogForm::BApercuClick and TVarianteForm::ApplyVariante each declare their own copy. Rather than add a fourth copy here, I'll use one shared scope guard, TBusyAction. It takes the host and an optional status message, and its destructor ends the action. I'll replace the ad-hoc structs in those dialogs with it too.

I still need to confirm that the guard begins the action with the same second argument, true, that these callers pass today. The empty-message case used by the preview dialogs also has to keep working. Tests should pin down the behaviour around these dialogs. The hue variation preview should change only the selected part of the image. Cancelling should leave the bitmap identical to the original.